Every cell today carries its own full copy of its appearance: font, four borders, background, text flags and the date/time picture. A table can hold millions of cells, so this repetition costs a lot of memory. Cells that look alike should share a single record, and the painting and fitting tests must still pass.

TCell now holds formatPicture, font, borders, background and textFormat as plain members, and code pokes them directly. This test helper does the same when it sets a background per cell before zooming and scrolling. I am moving these fields into a shared, pooled TCellFormat held through a TSharedFormat handle. Sharing only works if nothing writes through the handle, so reads go through Format() and writes go through SetFormat or the ChangeFormat wrapper, which copies the record, edits the copy and hands it back. An unchanged record keeps its handle. While I am at it I reorder the fields for size.

Every direct write, here and in the scrolling, fit and cell tests, becomes a ChangeFormat call. The lambda captures r and c by reference, which is fine because it runs at once. The tests should still find the colours in the seams and pixel checks, and a new cell should still report the defaults through Format().